The workbench can lay documents out by header, page, and font-size rules. It has no way to format a document to the national official-document standard, GB/T 9704-2012. It also cannot report where a document falls short of that standard without changing it. Users want two new actions on the workbench, one that formats selected documents to the standard and one that lists the departures only. Each needs its own caption, explanatory note and messages in the Chinese message catalogue.

The message catalogue currently holds captions and notes for the four start commands, plus merge and print. It has one prompt, kSelectFiles, asking the user to pick files to lay out. The batch status texts cover processing, converting and writing legacy files. The main window's start-command table uses these strings, and it is still iterated with a hard-coded bound of four. Supporting a standard-layout run and a read-only check means the catalogue needs strings for both.

I'm adding a caption and note for the standard-layout command, and the note points users to the [standard] section of setup.ini. I'm also adding a caption and note for the check command, stating that documents are left unchanged. The existing kSelectFiles prompt is worded for layout ("请选择要排版的文件"), so it reads wrong when the user is checking. That is why the check gets its own kSelectFilesToCheck instead of reusing it. I also need a status text for the check phase with a count placeholder, matching the {} style of kConverting.

Elsewhere the start-command table grows a fifth entry with mode "Standard". The loop and index guards move to a count derived from the table, and a separate check button calls checkSelected. The close path also needs a stop flag so a running check ends after its current document. A test should confirm the new button shows the new caption, and that checking with nothing selected shows the check-specific prompt. The placeholder in the checking status also needs to format with the document count.